Tool and input windows reach each other by their concrete classes: the graph window pulls in the chamber data form, the VOC database pulls in the pollutant form, and so on. This header tangle couples unrelated windows. Each window should find its partner only through the narrow capability it needs. Behaviour stays the same.

Today GraphForm's OK handler closes the graph, finds the open DataInForm by its concrete type, calls show() and then BringForward on it. That is the only reason graph code includes the chamber data form header. The same pattern appears elsewhere. VOCdatabase::Transfer reaches into PollutantForm's grid, the penetration form reaches into mainscenarioform, and DataInForm reaches into RoomSourceForm. Each window drags in a peer's whole header just to make one to three calls.

I am giving each of these a small interface in a shared window-links header, and callers look them up with FindAs. For DataInForm the interface is ChamberDataLink, with a BringBack override that runs the same show() and BringForward(*this) the graph used to run. I inherit it publicly so the registry's cast works. ChamberFitProgress stays private. The graph still does nothing when no chamber window is open; it never creates one. A test should check that OK on the graph raises an open chamber window and leaves things alone when none is open.